The draft tool's `values` command reads the batting and pitching tables without regard to an import that may be rewriting them at that moment. It can read a half-replaced season and print wrong dollars with no warning. It should wait until a running import finishes, then read the complete tables.

Two smaller gaps are worth closing at the same time. The settings help lists each league option but not its default value. When `--data` names a folder that does not exist, the error gives no hint about how to create one.

Today `values` calls `SeasonTables::read` on the BTRMAST.DB and PITMAST.DB paths that `Database::tablePath` resolves for the alias. Nothing coordinates that read with an import. In `main`, a comment promises that the tables are read under the folder's lock, and `UserTables::openDatabase(installFolder, dataFolder)` sits in a try block. I still need to check what that call does with the lock, if anything. Either way, nothing visibly holds a lock across the `values` read.

I want a reader lock on the user's data folder held exactly while the tables are read. An import takes the writer side, so the read waits for it. A reader lock, rather than an exclusive one, probably lets several readers, such as an open draft window and a command, run together.

The folder is `--data` when it is given. Otherwise it is `UserTables::userBaseballFolder()`. If that throws a `Failure`, the user has no data folder at all. Only the shipped season is read then, and nothing writes to it, so no lock is needed and I return none instead of failing.

In `values` I take the lock inside a lambda that yields the tables. The lock is released as soon as the read finishes, not held through `LeagueValues::of` and report writing. In `main`, I replace `openDatabase` with an explicit `Database::setAliasFolders(alias, UserTables::baseballFolders(installFolder, dataFolder))`. I then keep a reader lock in an optional for the whole run, because the window and the draft commands keep reading while they run. Its `Failure` still goes to `DraftDayApplication::fail` when there is a window.

For the usage error, the "no such folder" message gains the text from `UserTables::newFolderHint(installFolder, dataFolder)`. In `settingsHelp`, each option line ends with its default in parentheses, taken from `option.show(LeagueSettings())`. That keeps the help text tied to the real defaults instead of hand-written text.

The test should pin down the waiting itself. It copies the demo tables into a temporary folder and holds `FolderLock::write` on that folder. It starts the tool with `values --data` on the folder and a `--csv` output, and checks that the tool has not finished after a second. It then releases the writer lock and expects the tool to finish with exit code 0. That shows the read blocks on an import and then goes on to a clean result. A missing-table case should still report "Cannot open file" with the path, which the existing test already covers.